Skin bindings store a raw, uncounted pointer to each joint part. When a joint part is destroyed or unlinked while something is still bound to it, the pointer dangles. I want a binding to keep a counted reference to its joint, so that a binding whose joint has gone reads as having no joint instead of pointing at freed memory. The existing tests need to follow the new way of reading and setting an entry's joint.

Right now `skin_binding` holds `part_class* joint`, commented as not counted, and tests read and write it directly as a field. I am changing it so the entry holds a counted `joint_handle`, taken from the part. `joint()` becomes an accessor that returns null once the handle's part is gone. I am not using a plain counted pointer to the part, because that would keep the joint alive, and the scene still needs to be able to delete it. The handle adds one level of indirection and can be cleared when the part goes away.

Because the field is gone, this test file has to switch from assigning `.joint = nullptr` to `set_joint(i, nullptr)`, and from reading `.joint` to calling `joint()`. `set_joint` must take the new reference before it releases the old one, which handles setting an entry to the joint it already names. Copying, moving, clearing and destroying the list each have to balance their reference counts. The round-trip test still has to show that the stored paths re-resolve detached entries to `c` and `b`. After `c->unlink()`, resolving again should leave a single entry bound to `b`.